The generated practice contacts close with "+" in two places where real operators would not. A plain CQ call ends with "+ K" instead of just "K". The closing of a working exchange uses "+" where the end-of-message prosign AR belongs. The generated text should follow ordinary on-air procedure so learners copy realistic traffic.

In Contact, each form builds a header, a list of parts and an ending string. The text is then sized from target minus the ending length. For a CQ, the ending is "+ K", and in the later exchange branch it is "+ " plus his call, "DE", mine and "K". In this text "+" stands for AR. AR is not used after a CQ, because a CQ ends with a bare K. At the close of an over it should be written out as "AR" so it matches how other prosigns read. So I set the CQ ending to "K" and the exchange ending to "AR his DE mine K".

The ending length feeds the TextBuilder budget through target - ending.size() - 1, guarded by target > ending.size() + 1. The shorter CQ ending and the longer AR ending shift the available body length a little, and that guard should still handle small targets. Other forms may also use "+" and are worth a look. A test should check that a CQ contact ends in " K" without "+", and that the exchange form ends with "AR <his> DE <mine> K".